When the timer/polling thread is stopped from the GUI, for example in the controller's timer stop or the logic's stop of the thread timer, the main window freezes until the running device step finishes, which can take up to the suspend timeout. Stopping should still wait for that step. Meanwhile the window should keep painting and processing events, while taking no user input.

Today TController::TimerThreadStop and TLogic::StopTimerThread call TimerThread().SetEnabled(false). That call returns only once no step is running, at most SuspendTimeout later. On the GUI thread this blocks the event loop for the whole time, so the window stalls. I want a StopPolling on TDeviceCommands. On the GUI thread, and when not on the worker and not holding the manager lock, it switches the thread off without waiting. It then spins a local QEventLoop with ExcludeUserInputEvents, checking StepRunning every few milliseconds and quitting on a SuspendTimeout single-shot. Off the GUI thread, on the worker, or with the lock held, it keeps the old blocking SetEnabled(false). A nested loop there could re-enter work that is waiting on us. TTimerThread needs SwitchOff, which clears FEnabled under FLock and notifies FWake so a pausing thread parks at once. It also needs a StepRunning accessor. Both callers switch to StopPolling.

The test holds the step inside a work-step hook until a QTimer has ticked three times. It then checks that StopPolling returned only after those ticks, with no step running and the thread disabled. That proves the window kept running while the stop waited.